When a table of links or reasons is printed to a terminal, a link can carry bytes the terminal acts on, such as a title change or a screen clear. It can also carry characters like a right-to-left override that make it read as something else. On a terminal these should show as visible escapes, with ordinary text and CJK left alone. Files and pipes keep the exact bytes.

The text helpers already include clean_text, which squeezes a value into one visible line and cuts it on a character boundary with an ellipsis. That suits a short label, but it does not suit a table cell, where nothing may be cut and every hidden character must be shown for what it is. So I want a separate function, escape_hidden, that keeps all the text and only spells out what would act or mislead. ASCII controls, including NUL, tab, CR, LF and DEL, become \x with two uppercase hex digits. C1 controls and format or bidirectional characters such as U+202E become \u with four digits, and anything above the BMP, like the tag U+E0001, becomes \U with eight. Bytes that are not valid UTF-8, a truncated sequence at the end among them, are escaped byte by byte, so nothing is quietly replaced. A real U+FFFD is escaped too, so it cannot be mistaken for that. Backslashes stay as they are, which means the output is for reading and is not meant to be reversed.

The CLI probably applies this only when the output stream reports a terminal. TSV then escapes those backslashes as it does any other backslash. My test pins down one case for each class: plain text with a backslash and CJK, a title and clear-screen sequence, the ASCII controls, a C1 CSI, a bidi override, a tag character, broken UTF-8 and a genuine U+FFFD.